The output module's `uci_bestmove` takes raw move codes and turns them into coordinate text itself, which ties the output layer to the board's move formatting. The output side should only print the "bestmove" line from text the caller supplies, and keep "bestmove 0000" when there is no best move.

At present `uci_bestmove(u32 best, u32 reply)` includes the board's move-text header and calls `move_strcoor` on both codes. It treats a zero `best` as no move and prints "bestmove 0000". It adds "ponder" only when `reply` is non-zero. That makes this file depend on board code just to format two moves. The rest of the file only writes lines under `Output_key`. I want the function to take `const char*` for best and reply, with null meaning absent. It keeps the same three cases, checked as `!best` and then `reply`, and still writes into the 64-byte buffer through `snprintf`, so an overlong string gets cut off rather than overrunning.

The caller `send_uci_bestmove` now does the conversion. It keeps the move-text buffers and passes null for reply whenever best is zero, so "ponder" can never follow "0000". The declaration and its comment in the header change to match. Any other callers, if there are any, still need a look. A test should check all three output forms: no move, best alone, and best with ponder.